The local file list shows only regular files and links to them. Subdirectories never appear, and there is no way up to the parent directory from the list itself, so browsing means going back to the tree every time. The list should show subdirectories, links that lead to directories, and a ".." row whenever the directory has a parent, matching what the remote side now does. Starting a second local listing while one is still running must not leave the list holding both listings' rows.

Right now appendDirectoryFiles skips every entry whose d_type is anything other than DT_REG, DT_LNK or DT_UNKNOWN. After fstatat it also drops anything that is not S_ISREG. Directories, and links that resolve to directories, therefore never reach the batch. FileRecord now has a directory flag, the parent row produced by makeParentRow, and a sort group that puts directories first. The local listing has to fill those in to match the remote side. I'm renaming the function to appendDirectoryEntries, because it will no longer list only files.

For the filter, I'll also let DT_DIR through, and keep S_ISDIR entries after stat. Because fstatat with flags 0 follows links, a link to a directory stats as a directory. It keeps link set from d_type, so it comes out as a directory row marked as a link, which is what the header comment describes. For directories I'll set size to 0, since st_size means nothing useful there. The test expects the size cell of a directory row to be empty, so FileRecord::cellValue probably returns monostate for directory rows. That needs checking, but it isn't this file's job. Dangling links and other entries that fail stat stay as unknown rows, as before.

The parent row goes into the batch first, before the entries, and only when parentDirectory of the listed directory is non-empty. That way a root gets no "..". The remote code uses the same helper from shell/directory_path.h, so the rule stays the same on both sides.

The bigger issue is concurrency. removeAll currently runs on the worker thread, before the window-thread block, and nothing stops two listings from running at once. The second one clears the list while the first is still adding rows, and both then fill it. I'll copy the remote approach. A counter, g_newestLocalListing, is touched only on the window thread. Inside onWindowThread the worker takes its ticket by incrementing the counter, and it clears LocalFiles in the same step, so clearing and taking the ticket can't interleave with another listing. The batch gets an admission predicate that compares the ticket to the counter. Since RecordBatch hands rows over on the window thread, that comparison probably runs there too; I should confirm how setAdmission is evaluated. A superseded batch then drops its rows. The reading loop also stops once batch.refused() is true, so an old listing stops reading the directory instead of running to the end. That is the same check point where the Closing stop flag is already tested.

I considered a per-window mutex, or cancelling the earlier worker through a flag. The ticket fits the code better: the remote listing already works this way, the window thread owns the container, and a listing never has to wait for another one.

Tests should check that the entries come out as eight rows. Each plain file must have directory false. The subdir and the link to it must have directory true, an empty size cell, and the correct link flags. Once the list is invalidated, directories must come first, and within each kind the rows must keep the directory's own order. The test for an empty path, which means the current directory, moves over to the new name. A test that a superseded batch adds nothing would be good too, if RecordBatch can be driven without a window.